The benchmarks time level reconstruction, but not the path the readouts and the error curves actually use. That path analyses a 65 × 65 copy of the data down to level 2 and synthesises it back up, with tables built once beforehand and appState left alone. We need that round trip measured so slowdowns in it show up.

BM_ReconstructLevel covers levels 2 to 5 through what is probably the appState-driven path. The readouts and curves take a different route. They copy the top-left 65 × 65 block, which I take to be kBlock. They build a SynthesisTables once from appState.currentDelta, then call AnalyseDown from 6 to 2 and SynthesiseUp from 2 to 6 on the copy. None of that is timed today.

I want a benchmark that mirrors exactly that path rather than adding another range to the existing one. I'll call Prepare(6), copy the block element by element into a sample, and build the tables outside the loop. Both steps change the matrix in place, so every iteration has to start again from the sample. I'll reset it inside PauseTiming and ResumeTiming so the copy cost stays out of the figure, and pass copy.data.get() to DoNotOptimize. The file needs the include for level_steps.h.

The new function sits after the anonymous namespace closes, so that placement is worth a second look. Separately, a correctness test should confirm that this round trip gives back the sample within a small tolerance at the start-up delta.